Saving an uploaded configuration is tied to the upload screen. The screen turns the unit's two replies into file bytes, asks for a filename, writes the file, reads it back into the editor, and tells the user what the file lacks. The command-line tool wants to run an upload without building and clicking that screen, but it has no way to do that save on its own. The save step should be usable from anywhere that has the application context. It should behave as it does now, with the same prompts, the same status texts and the same success line.

Today `upload::transferDone`, once the transfer has succeeded, does the whole save inline. It calls `uploadFileBytes` on the first and second replies for the session's model. It asks `chooseConfigurationFile(m_ctx, true)` for a path, writes with `saveFileAtomically`, and reloads with `loadConfigurationFile`. Each of these steps can fail. On a failure it sets a specific `lblStatus` text, shows a critical box for the build and write failures, and calls `end(false)`. On success it enables `Command1`, sets "A-OK! Success - Upload complete.", calls `noteWhatTheFileLacks` with `FileUse::Uploaded`, and ends true. None of that uses the widget except the status line, the `Command1` button and the call to `end`. The CLI is being moved off the forms, so it needs this logic without a screen.

I'll move the sequence into the configfiles module as `saveUploadedConfiguration(ctx, firstReply, secondReply)`. It returns a small `UploadSaved` with `ok` and `status`, and it keeps showing the boxes through `ctx.prompts`. The alternative would be to have the function return an error enum and let each caller map it to text. I'm not doing that, because the screen would then have to repeat the mapping. The texts belong to the upload screen, so the `tr()` calls become `QCoreApplication::translate("upload", ...)`. That keeps the existing translation entries working, and the untranslated `QStringLiteral` texts stay untranslated as they are now. The screen is then reduced to three things: enable `Command1` on `ok`, set the status, and call `end(ok)`. Enabling on `ok` leaves the button disabled on failure. I still need to confirm that it was disabled on those paths before. The `uploadfile.h` include moves to configfiles, along with `localfile.h` for the atomic save.

Edge cases to keep: a cancelled filename dialog shows no box, only the status line; the note about what the file lacks appears only after a successful reload. Tests should pin down four things. A malformed reply gives the invalid-message status and no file. An empty path gives the filename status. A write failure shows the box and the not-written status. A good upload produces the file, loads it, and returns ok with the success text.